The test for high ground-target insertion builds its own three-field engine profile by hand, with a first slot of 250, and checks only that one setup. It should run against each real named profile (Stage 2, Stage 5, Stage 6 and Title) and confirm which first slot each one uses: 250 for Stage 6 and 300 for the others. The refusal case is also too weak. When the profile's slot and every slot above it are full, a refused target must leave the object list and the target table unchanged, even when lower slots are free.

Right now the test fixture overrides `profile()` with the brace-initialised `{SecondPass::none, 250, false}`. It adds one `Dummy` and expects `addHigh` to return 250. It then fills slots 251 up to `kObjectSlots` with a `Probe`, expects a second `addHigh` to return 0, and checks that `targetTable.slots[1]` is still null. That covers one made-up profile. It also depends on the field order of `EngineProfile` and leaves out every other field the real profiles set. Other tests are moving to the named `kStage2`, `kStage5`, `kStage6` and `kTitle` constants with a printable case struct, so this one should match.

I'll turn the fixture into a value-parameterised test. Each case carries a name, the profile and the expected first slot. I'll add a `PrintTo` and a name generator so the cases read as Stage2 and so on, instead of byte dumps. The loop that fills slots starts at `first + 1`, so the same body works for 250 and for 300. I could have written one fixture per profile, but that would repeat the body four times for what is only a change of data.

For the refusal I want more than `slots[1]` being null. I'll take a snapshot of the object list before the refused `addHigh` and compare it afterwards, so nothing gets written anywhere. `targetTable.slots[0]` should still hold the first ground target. `objectList.slots[first - 1]` should be null, which shows the search really began at the profile's slot and ignored free space below it. That check is the point the old comment made about 200–249 being free. I'm assuming `listSnapshot()` is available from the shared test support. If it isn't, it needs adding there, returning a vector so that it compares directly.